The row-buffer tests are hard to read. Each refused call takes two or three lines: one checks that it returned -1, and another compares the exact list of engine errors. Some of those comparisons wrap across several lines. The "NOT in Edit mode" message for Codes is spelled out in full more than once. The layout count query and the unique-value checks repeat the same boilerplate at every step. I want the same checks, with the same error texts and return codes, written so that each expectation reads as one statement about what the call did.

Right now every refusal in this fixture is written out in full. The test calls Qb_Edit, Qb_Insert, Qb_Post, Qb_SetFieldByName, Qb_SetFieldByNumber, Qb_ValidateUnique or edit_row, checks that the result is -1 with EXPECT_EQ, and then compares engine_errors(h()) with a Rows literal of writer_error or tsmf_error entries. The pattern is always the same, but it is spread over several wrapped lines each time. That makes it hard to see which message belongs to which call. The Edit-mode message for Codes is also written twice in identical form.

I'll give the fixture a protected helper that takes the call's result and the expected Rows, and does both checks. The Recompile fixture is getting the same kind of helper over smf(), so the two fixtures will read alike. A standalone macro or a gtest matcher would also work. But a plain member function keeps h() implicit, and it gives the same failure output as the two EXPECT_EQs it replaces. Because the helper uses EXPECT and not ASSERT, a wrong return code still reports the error list too, just as the current code does.

Not every call fits the helper. The RL_Messages insert returns -99, so its -1 check would be wrong, and I leave that one written out. The Qb_SetFieldByNumber call on column 10 in the CompiledLogic test only checks -1 and never reads the errors. Wrapping it would add an error comparison that isn't there today, so it stays as it is. In the CompiledLogic loop, the expected text does not depend on the table or column, so I can build it once before the loops. The SetFieldByNumber loop over 0, -1, 6 and INT_MIN keeps its exact message, including the stray quote after the number. That quote is the engine's actual text, and this change only reshapes the tests.

Two other repeats get smaller local helpers. The layout-count query on RL_LayoutFieldsPivot is reopened through RawDB at every check, so I'll put it in a lambda that returns the value. ValidateUnique checks isUnique and clash as separate expectations. A lambda that makes the call with a PKey of 0 and returns "isUnique|clash" lets each case be a single comparison. The first case passes PKey 1 to exclude the row itself, so it can't use that lambda and stays an explicit call, formatted the same way.

I must not change what this test pins down. After the failed lookups, the 7/7 sentinel check on isUnique and clash still has to use the outer variables, because those failing calls are handed them. The lambda keeps its own locals. The null-pointer case must still expect a tsmf_error and not a writer_error. Every message string has to stay byte-for-byte the same, because the engine's wording is what is under test.

Afterwards the suite should pass unchanged with the same expectations: the same return codes, the same ordered error lists, and the same row contents. Running it is the check that the reshaping kept every message and code. If a string drifted while the lines were joined, a comparison will fail, and I'll fix the test string rather than the engine.